Making a volume snapshot through the Ombrix helper can take a long time, because the helper copies the volume's used blocks. During that copy the caller has no idea how far along it is, so the run's progress looks frozen until the reply arrives. The helper is able to report how far its copy has got. The client should ask it to do so and pass those reports on to whoever requested the snapshot while it waits. The reports must never be logged as warnings or appear in the account of a failed step.

Today the helper is started with no arguments. Everything it writes to its error stream is pulled in only by logErrorLines. That function reads each line, logs it as a warning ("Ombrix stderr: "), strips trailing CR, LF and spaces, skips empty lines, and joins the rest with "; " to serve as the diagnostic for a failed ADD. While addVolume waits for the reply, its loop polls readOutputLine, the process state and cancelRequested, but not the error stream. The error stream is not read during the wait, so nothing the helper writes there can reach the caller until afterwards.

I'll start the helper with a progress option, kOmbrixProgressOption, set to "--progress". With it, the helper writes "PROGRESS <done> <total>" lines to its error stream during an ADD's copy. The reading of the error stream needs to be split off into its own step, readErrorLines. It classifies each line. A progress line goes to the callback if there is one. Any other line is logged as before and, if it is not empty, kept in a new m_errorLines buffer. logErrorLines then reads whatever is left, joins and hands on the buffer, and clears it. The addVolume wait loop calls readErrorLines with the caller's progress on every pass, so the reports arrive while it waits. The alternative would be a separate output channel or a distinct reply line on stdout. I reject that because stdout carries the request/reply protocol, and a stray line there would be taken as the answer. The header comment should say that a helper without the option takes no notice of it and writes no such lines, so nothing changes for one that doesn't understand it.

The parsing has to be strict, so that ordinary diagnostics are not eaten. A line counts as progress only if it is exactly the word plus two all-digit numbers, at most 19 digits each so stoull cannot overflow, with no third word. Anything else stays a diagnostic. Progress lines are dropped silently when no callback is given, including inside logErrorLines. Error lines read during the wait must be kept and not lost, because the failure account is built from them later. addVolume gains a defaulted Progress parameter, so existing callers keep compiling. The performer passes a callback that sets the step's count and progress and never lets the progress go backwards.

The test should check several things: the helper receives the option as its only argument; progress lines reach the callback in order while the reply is still pending, which I can force by making the script wait until the callback has seen one; the failed ADD's detail contains only the real diagnostic; and no "PROGRESS" text ever reaches the log, across a second request as well.